The fake block namespace lets close2 create new files under any file id the client makes up, as long as no existing entry uses it. The real service only accepts ids that an id batch handed out, each used once. The fake should enforce the same rule, so that client bugs around id allocation show up in tests. Entries put directly by fixtures should also never collide with ids the fake hands out later.

Today close2Call refuses a new file's id with 23000 only when keyOfFileId already maps it to another key. So an arbitrary id like "12345" is accepted. Two records in the same manifest that share a fresh id also pass, because neither is in keyOfFileId yet. I will require the id to be decimal, shorter than 20 characters so that stoull cannot overflow, and present in s.batchIds. I will also track a newIds set for this call, so a repeat within one manifest is refused before anything commits. On commit the id leaves batchIds, which makes each handed-out id usable once. Because every new id must come from a batch, this check also covers the old keyOfFileId lookup for new files.

put has a related gap. A given fileId is stored without any check, so it could duplicate an entry, or later collide with takeId. I will refuse a used id with 23000 and push nextId past any numeric id shorter than 20 characters. The test should check that a made-up id and a shared id are both refused, and that nothing is half-created.